The timing diagram script test checks that a recorded trace is shown, measured, optimised, saved and reloaded. It never confirms that the "Opt_y" step actually fits the N_MOTOR pane's value axis to the recorded values. The test should catch an axis that misses the data or is far too loose.

The test already decodes each pane of the saved .tim file and checks the shared time window (timeEnd 50000, timeUnit 1). It does not look at the value range of any pane, so a broken "Opt_y" would go unnoticed. I want the extremes of the raw N_MOTOR samples, which I take to be the records with variable == 2. The raw values are 1/min. I start low and high at the int16 limits and fold them with std::min and std::max, so I need <algorithm>. Then I decode the second pane, at tim + 17 + kPaneRecordBytes, and compare its yMin and yMax through Real6.

Requiring an exact fit would be brittle, because the optimiser probably rounds to nice tick values. So the test should pin down three things. The axis contains every sample: yMin ≤ low and yMax ≥ high. The span is less than twice the data range, which catches an axis that was left at some wide default. If the recorded data were flat, high − low would be zero and the span bound could not be met, but the trace presumably varies.